Checking a large tree of catalogs is slow. Every file is checked one after another on a single core, and a recursive walk stats each entry it meets, even entries it is about to ignore. Files should be checked side by side, using the cores the process is allowed to run on, or as many as the user asks for. The output must not change: results, notes and errors still come out in the same order as a one-at-a-time run, and the exit status is the same. A FIFO must still never be opened, and a long run should show that it is progressing.

Today EachFile goes through the operands in turn. For each directory, WalkDirectory lists the entries, sorts them by name and recurses, calling CheckFile on each catalog, or on each file when allFiles is set. A walked file goes through OddKind first. OddKind stats the path, and that stat is paid for every file the walk checks, on top of the is_directory query made while listing. Entries that are neither directories nor catalogs are also put into the list before the allFiles and IsCatalog filter runs. Status is folded with std::max, and messages go straight to stdout and stderr as each file is handled. That direct writing is what ties the order of the output to the order of the work.

To run checks in parallel without scrambling the output, I want the walk to stop doing the work. It should only produce jobs, in the order they would have run, and an ordered job runner should execute them on workers and release each one's output in submission order. That means everything a check says has to be captured per job instead of printed. Report's Say, Refused and Trouble must go through one place that can keep a thread's text and replay it later, so the notes in this file use Note rather than fprintf. A failure to read a directory becomes a job of its own too, so its message lands where the sequential run would have put it. The status then comes from Finish, which probably keeps the same max-of-all rule. The alternative of locking stdout around each print would interleave files, so I do not take it.

The worker count is the user's run.jobs when given, otherwise the cores the process may use. On Linux that means sched_getaffinity with CPU_COUNT, because hardware_concurrency overstates the count under taskset or a container. Elsewhere, and if the affinity call fails, I fall back to hardware_concurrency, with at least one worker. A progress display runs unless the run is quiet.

To cut the stats, the walk keeps only directories and, when allFiles is off, catalog names. Only for those does it ask TypeOf, which takes is_directory and is_regular_file from the listing. It falls back to status only when the listing does not tell, as for a link or some file systems. OddKind's switch moves into KindWords(file_type) so the walk can name a skipped FIFO or device from the type it already has, and `none` maps to no kind. When the type cannot be had, the entry is checked and its open reports the real error. A failed is_directory query clears the error so that it does not end the listing. CheckFile's flag flips to mean "named on the command line". Only named files are still stat'ed through RegularOnly, because opening a FIFO would block waiting for a writer.

Lifetimes matter now that the work is deferred. The jobs capture name strings by value, and the operand pointers come from run. check is captured by reference, which holds because Finish runs before EachFile returns. The check callbacks in the command files must be safe to run concurrently, and they need a look for shared state. The kept-output pointer is thread_local, and the replay happens only on the writing thread. The loop guard on `within` stays in the walk, which is single-threaded.

Tests should pin these down: the same stdout and stderr byte for byte, and the same exit status, at one job and at many, over a tree with nested directories and sorted names. An unreadable subdirectory should report in its place. A FIFO or socket met in a walk should be skipped with its note and never opened. A FIFO named on the command line should be refused without hanging. A non-catalog file should be ignored without allFiles. A symlink to a directory should be followed, and a loop back into the walk should not recurse.